Checking whether a print style has a layout currently means building a whole layout with empty settings and discarding it. Every caller that prints also copies the book's accent rule and date format into the settings by hand. Style checks should be cheap and direct, and the book-aware settings should come from one place, so the callers cannot drift apart.

Several places ask whether a style is printable by calling CreateBookLayout(style, {}) and testing the result for null. These are the print dialog's SetStyleEnabled loop, the command-line print validation and the benchmarks, and each call allocates a full layout only to throw it away. I'll add HasBookLayout(int), which returns FindPrintStyle(style) != nullptr. That relies on every style in the table having a layout, so I should confirm CreateBookLayout still returns non-null for each kPrintStyles entry and returns null for codes outside the table. Otherwise the two functions disagree. A test should compare them over all codes plus a few invalid ones. The command-line check that reads HasFilterAndRange still builds a layout, which I'll leave alone.

Separately, the print command, the CLI print path and the envelope dialog each start from LayoutSettings::From(prefs) and then overwrite convertAccents and dateFormat from the book's SortContext. I'll add an overload, From(prefs, SortContext), that does the same thing. The header will need the PhoneBook include to see SortContext. A test should check that the overload takes its accents and date format from the book rather than from the prefs.